When the search form opens a list and the user has no saved layout, the columns are titled with raw field names and the widths cut off values. The list should instead use the search definition's own labels as column titles and size each column to show the title and the first screen of values. "Aspetto Base" should bring that look back, and a layout the user has saved should still take precedence.

Today TZavoRicercheForm::InizializzazioneZavo sets up the grid, builds the query and opens it, but it gives the grid nothing about the definition. BuildRows reads each filter's "Etichetta" only to caption the button, falling back to the field name, and then drops it. So the grid has only field names to show. The grid now accepts a design from its owner, keyed by upper-case field name, with a title and a width where 0 means "fit it". That design is used when no layout is stored and again on AspettoBase. So I keep the raw label in a new `etichetta` field on TRiga, left empty when the definition has none, so that the grid then falls back to the field name rather than reusing the button caption.

Before Open, I build the map. Every row gets its label with width 0. Every result column from fColumns also gets an entry through try_emplace, so a column without a filter row is still auto-fitted, while a row's label is never overwritten. I upper-case the keys because the grid looks columns up that way. A test should check that a labelled field gets the label as its title, that an unlabelled one shows its field name, that every column in the design is at least wide enough for its first-screen values, and that a stored layout still wins over the design.